Two tests, one for the RTF reader and one for the document editor, each build the same wide RTF table (10 rows of 80 cells) with their own copy of the same loop. If one copy changes, the two tests drift apart. The table should be built in one shared place so both tests stay the same.

Right now TstRtf::wideRowsKeepEveryCell and TstResFJDoc::wideImportedTableSavesAndOpensWhole each build the byte string inline. The string opens with the RTF header, written before the loop. For every row it writes \trowd and one \cellx per column at multiples of 120. It then writes \pard\intbl, one "rXcY\cell" per column, and \row. Neither copy closes the group. The RTF test appends a trailing "\pard end\par}" paragraph, and the editor test appends only "}". So the shared piece should return just the unclosed header plus the rows, and each caller keeps its own ending.

I'll put rtfTable(rows, columns) in the test support file next to zipOf and readFile, since the editor test already calls helpers from there. The RTF test probably has to reach it through the testsupport namespace. Taking rows and columns as parameters costs nothing and lets a later test ask for other sizes. Both tests should still produce exactly the bytes they produce today, so what they assert, that every cell survives, does not change.